The Windows executables have no icon of their own, so Explorer, the taskbar and Alt+Tab show the generic program icon. The settings dialog looks the same. I want a proper multi-size icon that is drawn in the same style as the show's pictures: the six-pointed star from the snowflake picture, white on black. The asset generator should produce it alongside the pictures, from fixed numbers, so that every run writes identical bytes and nobody has to check in or maintain a hand-edited binary. It needs to look crisp at the sizes Windows actually asks for.

Right now the pictures generator takes an output directory and writes only GIF89a files. Each make function computes its pixels from fixed numbers or the DejaVu faces and hands palette and indices to save. Nothing produces a Windows icon. The executables' resources therefore have no icon to point at, and a window or dialog that asks for one gets the default. The generator's promise that every run writes the same bytes is the main reason to draw the icon here rather than draw it by hand. It also means the icon comes from the same source as the pictures.

I want the icon to match the star in slot 120's flakes picture. I won't reuse that picture's pixels, though. It is two colours at one size, and an icon needs 16, 32, 48 and 256 pixels with smooth edges. So I rebuild the star as a polygon. It has twelve vertices alternating between an outer radius of 27/64 of the size and an inner radius of 0.45 of that, and it starts straight up. Each pixel takes 4 × 4 samples. A sample is white when it lies within a half width of an edge and a dim 0.3 grey when it is inside by the even-odd rule. Otherwise it is black. The half width scales with size but never drops below 0.7 pixel, so the outline doesn't vanish at 16 pixels. The average of the samples becomes the grey level, rounded with lround, so the result stays deterministic.

For the format I choose uncompressed 32-bit DIB entries for every size, including 256. A PNG-compressed 256 entry would be smaller, but it needs a PNG encoder the generator doesn't have. Windows accepts plain BMP data at 256, and the cost is only file size. The ICO details are easy to get wrong:
- The BITMAPINFOHEADER height must be twice the image height, because it counts the AND mask as well.
- Rows go bottom first.
- Each mask row is padded to 32 bits, which gives (size + 31) / 32 * 4 bytes.
- The mask is all zeros, meaning opaque. Alpha is also set to 255, so the two agree.
- The directory stores width and height in one byte each, so 256 must be written as 0.
- Each directory entry carries the image's byte size and its offset. The first offset is 6 + 16 × count.
- The colour is grey, so BGRA order doesn't matter.

I'll write the file with fopen in binary mode. If writing or closing fails, the generator prints the path and exits with status 1, so a broken build stops there instead of shipping a truncated icon. The icon is made last in main, after the pictures.

Other code has to follow. The resource script probably has to include the generated icon under the id the code calls programIconResourceId. The build must run the generator before the resources are compiled. The settings dialog should set the icon with WM_SETICON for both big and small, because a dialog doesn't pick it up from its class. The show's own window class probably wants the icon too, and that still needs a look.

For testing, the generator's output should be byte-for-byte stable across runs. The header fields are worth checking directly: the count is 4, the 256 entry's size bytes are 0, and the offsets and lengths add up to the file size. Through the probe's icon command, which draws the icon as the system picks it for 32 × 32 into a PPM, I can check that the star is there: the centre should be grey, the corners black, and the tips should carry bright outline pixels.